The resize band around the window's edges handles presses, but nothing checks what the pointer looks like while it hovers there. Users should see the matching resize cursor on each edge and corner. Inside the page, and again just inside the band, the page's normal arrow should come back. A test should pin this down so a regression in cursor feedback gets caught.

The resize-band tests move the pointer with pointer_move relative to kStart and check where presses and drags end up, including the edge cases clamped to the minimum. What the X server actually displays as the cursor goes unasserted. I mean to read it back through a probe command, CURSOR_PROBE, run via capture. I take the last space-separated word of its output as the cursor name and strip trailing newlines. If there is no space, I return an empty string, so a broken probe fails the comparison instead of crashing. Reading the server's real cursor is better than inspecting our own state, because it catches cases where we think we set a cursor but the window never shows it.

The test visits a set of points: the page centre, each of the four edges, each of the four corners, and one point just inside the right band. It expects left_ptr, the four edge cursors, nw/ne/sw/se-resize, and left_ptr again. I return to the centre between two edge points so the test proves the cursor gets reset, not just set once. Corner coordinates such as 1,1 and 1277,817 sit inside both bands, so they check that corners win over plain edges. The point at 1268 pins down where the band ends. Cursor changes arrive asynchronously, so I sleep 150ms after each move, and the test needs the thread header and the chrono literal for that.